Private data members in the storage code use a trailing underscore (state_, error_, filePath_, mutex_ and so on). The rest of the project's convention is probably a leading underscore. The mix makes the storage classes look out of place and invites inconsistent new code. The goal is for StoreResult, StoreStatus and the store and protector classes to follow one member-naming style. This is a pure rename, so behaviour, error messages and public interfaces stay the same.

StoreResult keeps its value-or-error in a std::variant named state_, and ok(), value() and error() read it by index. StoreStatus keeps a std::optional<StoreError> named error_. The classes that use them follow the same trailing-underscore style. That covers FileSecureStore's folder_, filePath_, protector_ and mutex_, PreferenceStore's filePath_, loaded_ and root_, UserKeyProtector's keyFilePath_, and the small Descriptor wrapper's fd_. Nothing here is broken. The only problem is consistency, so I am renaming every one of these members to the leading-underscore form, _state, _error, _filePath and so on, and leaving all logic as it is.

Since the members are private, the rename stays inside each class's header and source. I still need to check that no friend declaration or test reaches into them by name. One detail matters: the FileSecureStore constructor builds _filePath from _folder in its initializer list. The declaration order in the header must still put _folder before _filePath, and since I only rename and do not reorder, that order holds. I also keep the _error name inside StoreStatus while its error() method keeps its public name. No new tests are needed. The existing tests for StoreResult and StoreStatus, and for the load and store round-trips, should pass unchanged once the build compiles cleanly.